Loading a document makes a full attribute node for every attribute, even the common case of a plainly written name="value" or name='value'. In documents with many attributes this costs memory and time during load. I want an attribute that is read whole to be kept without a node of its own until someone actually asks for it. Reading, reporting and writing must behave exactly as they do today.

Today TxAttribute::ReadFromParser needs a live node before it reads anything. It reads the name up to '=', sets the name id, and then the private ReadValue reads a quoted value, interns it and sets the quote style. A cut-off name or value is reported with the attribute or its value node as the sender. An unquoted value is handed to ValueNode(). Because every report names a node, the container has to build the node first, even when nothing goes wrong. My plan is to split the read into two steps. A static step reads the name and a quoted value and records in a small result where it stopped: whole, cut in the name, unquoted, or cut in the value. A second step gives a node that result and does the rest. It sets the ids, reads an unquoted value, and reports a premature end. In the cut-value case it also checks character references and interns what was held.

The container can then pack a whole attribute when the ids fit, and only while collecting, since nobody can look at the tree before the load ends. Anything else gets a node and goes through the second step, so the diagnostics keep the same senders. Writing also needs a static helper, so that a packed entry produces the same name="value" text as a node would. The container's accessors that expose the attribute block have to unpack first. The stream write path needs the same care. Tests should pin down several things. Output should be byte-identical with packed and unpacked attributes, including single quotes and the spacing after character data. Warnings for cut names and values should still come from the same nodes. Nodes() and NodeAt() inside the attribute block should return real attributes.